Exporting a large mail store is slow because every message file is written one after another on a single thread, even on machines with many cores. I want message files written in parallel by default, and an /MT:n option to set the number of writer threads. The result must stay exactly the same as a single-threaded run: the same target tree, the same failures reported in the same order, and the same exit status. An invalid /MT value should be rejected with a usage error.

Main currently reads /T:, /S: and the mask, checks them, and calls RunExport with only those three values. That means the export always runs single-threaded. RunExport is gaining a writers argument that defaults to 1, and the walk code is being extended so that, when an output object is present, messages and failures pass through it in walk order. My job here is to work out the thread count from the command line and pass it on. I'll add WriterThreads. When /MT: is absent, it returns one thread per core, capped at 8, because the walk reads and cuts files in a single thread and cannot keep more writers busy. hardware_concurrency can return 0, and in that case it returns 1. When /MT: is present, I accept only one or two decimal digits with a value from 1 to 64. Anything else returns 0, and Main turns 0 into a usage error notice with kExitUsage. Checking the digits before calling std::stoi means stoi can never throw and signs are never accepted. An empty value is rejected too.

The check runs after the existing /T: and /S: checks, so those errors keep their precedence. The header needs a declaration with a comment, and <thread> is included. Tests should run the fault cases with /MT:1 and /MT:4 and expect identical trees and notices. The exception is full-disk cases, where which message hits the limit depends on timing. Randomized stores should also give matching results across writer counts.